The per-family invitation limit can be sidestepped. A parent who already has her own baby and then joins another family as a parent has her invitations counted only against one family, the one with her lowest baby id. The newer family's cap therefore misses them. Invitations should count against every family whose baby the inviter parents, so that each family's limit holds.

Right now `invite` names the inviter's family with `SELECT MIN(baby_id) FROM member_babies WHERE member_id = ? AND parent = 1`. It then takes a single `invitationsByFamily` allowance keyed "family of baby N". Take a parent with an older baby of her own who later joins someone else's family as a parent. Her minimum baby id is her own baby, so everything she sends lands in her own family's count and the other family's cap never sees it. An invitee joins every baby the inviter parents, though, so the invitation really belongs to each of those families. Picking a different single baby would just move the hole somewhere else.

My plan is to step through every `baby_id` she parents and build one `RateKey` per family. All of them go to one `TakenAllowance`, which I expect charges or rejects the whole set together; that needs a look to confirm. A parent with no babies gives an empty list, where the old code used family 0, so I need to check that `TakenAllowance` handles an empty list. For the test, I'll set the family rate to 25 per hour. One parent makes her own baby and then joins the family of another member who also has a baby. The other parent sends 19 invitations, plus the earlier one inviting her in. She then sends 5 more. Her next one should get a 429 with the family message.